Across the codebase, many functions turn a failed allocation into Error::OutOfMemory by wrapping their whole body in an identical try block that catches std::bad_alloc. The DNSSEC helpers copyOwnedDnskeys and validateResponseWithTransport are two of them. This boilerplate repeats everywhere and is easy to get subtly wrong. The mapping should live in one place, with the same behaviour as today: allocation failure reports OutOfMemory, and every other result passes through unchanged.

Right now copyOwnedDnskeys builds a vector of owned DNSKEY copies inside a try block, and validateResponseWithTransport does its grouping and proof work inside one too. Each catches std::bad_alloc and returns Error::OutOfMemory. The same pattern appears in the DNSKEY and RData copyOwned, serializeRRSIG, the zone parser, file reading, the connection pool, thread spawning, and the recursor transport and resolution code. I'm adding one template to the Result header, guardAllocation. It invokes a lambda, wraps whatever the lambda returns in that Result type, and returns Out(Error::OutOfMemory) on bad_alloc. A void-returning lambda maps to Status.

In this file, each function body moves into a lambda that captures by reference and spells out its Result return type explicitly. That keeps the early error returns and the final value converting to the same type. Reference capture is fine because the lambda runs right away. Anything else the lambda throws still propagates, as it does now. Because the header now includes <new>, the per-file includes of <new> can go, though I should check that each file still compiles. Tests should pin down two things: a forced bad_alloc yields OutOfMemory, and ordinary results and errors come through unchanged.